Several performer screens build the same foot-of-screen navigation bar by hand. Each one creates the bar, names it "NAVIMAGE", centres it at the same height, and wires Next/Back/Reset to it. When these copies drift, behaviour is inconsistent. The screens should share one definition of the bar's placement and wiring, and keep their current look and behaviour.

Right now EntryScreen keeps its own kNavTop of 560. Its constructor creates a NavBar with the Next set, calls it "NAVIMAGE", and centres it horizontally on a 1024-wide screen. It then connects pressed so that Next calls Next(), Back calls Back(), and Reset hands over verb::kReset. ConfirmRequest, AppearanceRelease and EmailOptIn repeat the same steps. One of those files even has a local ConnectNav helper for it. The only differences are the set (Next, Send, Agree) and the Next/Back callbacks.

I'll put this in one protected PerformerScreen method that takes the set, a next callback and a back callback. Reset always hands over "Reset", so it doesn't need to be a parameter. A free helper like ConnectNav would still leave placement and naming duplicated, and it couldn't reach HandOver without extra plumbing. EntryScreen still calls SetNextAvailable(false) on the bar it gets back, and its Enter-key connection stays as it is. A test should check the bar's object name, its position, and that each region runs the correct action.